When duplicate-file reads use a second thread, the calling thread only sits waiting on that worker. It has other work of its own it could be doing in the meantime, so time is wasted. Callers should be able to make progress on their own work, a little at a time, while the other thread reads, without losing the rule that files are opened on their own thread only.

Today DupeFileReads::Impl, when two_threads_ is set, loops over the plans. Once it can queue no more reads, because none remain or `outstanding` has reached `ahead`, and `outstanding` is still non-zero, it locks `mutex_` and waits on `take_queued()` for the worker. That wait is idle time for the caller. I want the constructor to take a callback for the caller's own work. It returns true when it did a slice of work and false when it has nothing left. Before locking to wait, the loop calls it and continues if it did something. Keeping the callback short and repeated, not one long call, lets finished jobs be picked up again soon. Files the caller opens still stay on the caller's thread.

The call only happens when two_threads_ is true and the callback is not empty. In single-thread mode nothing runs concurrently, so it would only delay the reads. A false return falls through to the normal wait, so an empty or finished callback keeps today's behaviour. The public constructor changes, so every caller probably needs updating and should pass an empty function when it has no work. Tests should check that the callback runs only in two-thread mode, that its work interleaves with reads, and that reads still complete once it returns false.